A few user-facing strings still sit hard-coded outside the bilingual text table. These are the first-start language chooser's title, option names and OK button, the about lines naming the program and models, and the out-of-range frequency messages. They should all come from the one shared table, so every displayed text has one home and can be checked and kept in step.

Today LanguageChooser builds its title, its Chinese option and its OK button from literals, and the English option too. AboutLinesFor branches on Language to build "QRW…" strings by hand. OutOfRangeMessage in the frequency check does the same for "接收/发射频率超出范围" versus the English "Out of range!" text. So these texts escape the Text enum and its table, unlike the rest. I'll add enum entries for them in the existing groups and put their pairs in the table in the same order. The table looks positional by the trailing comments, so order matters. The parts that vary, the short series name, the models string and the range, go through FillText as placeholders, so the message wording stays whole in the table.

The language chooser is shown before any language is chosen, so its title and OK read the same in both languages. The own-name entry is looked up in each language to give "中文简体" and "English". Tests should pin exact spellings, such as the title "Language / 语言" and the Chinese own name, so the table entries match the old literals. About.h probably moves to core/model along with ModelFiles, so its includes need a look.